The app shell reaches analytics through its own tracking interface, but our local tracker does not fit it. It cannot report whether it has a tag manager, and it has no simple way to take plain parameters into the data layer. Its dispatch gives no result, so the shell's background send cannot tell whether hits left or whether to try again. It also has no answer for a tag-manager preview URL. So the shell cannot use the local tracker directly, and that should change. Every tracking call the shell makes, including background dispatch, should reach the real local tracker.

Today TrackerManager is a standalone class. It defines its own Parameters, SearchPtr and AdvertPtr aliases and forward-declares VLSearchParameters and VLAdvertDetail for them. Its dispatch() takes nothing and returns nothing. It only forwards to the tag manager's dispatch when a tag-manager configuration with a live tag manager exists, and otherwise does nothing silently. The shell expects more. AppDelegate asks hasTagManager before the start-screen event and before handing an opened URL to handlePreviewURL. BackgroundDispatch also needs a result code: it keeps dispatching while the result is kDispatchGood, the task may still wait, and the task has not ended. A void dispatch cannot drive that loop.

I could keep a shell-side adapter that wraps TrackerManager and fills the gaps, but that keeps two layers describing the same calls. I'd rather have TrackerManager derive from the shell's interface directly and mark it final. The shared aliases then come from the interface, so the local aliases and the two velmo forward declarations go. Existing methods become overrides: enableGoogleTagManager, trackScreenView, trackEvent, trackGoogleEvent, setupGoogleCampaign, and the destructor.

Some pieces are new. hasTagManager reports whether config_.googleTagManagerConfig exists. It does not check whether the container has loaded, so right after enabling, hasTagManager can be true while dispatch still reports 0. I accept that, since the start-screen event is only sent from the enable notifier anyway. putParametersIntoDataLayer converts the parameter map to JSON and reuses gtmPutParametersIntoDataLayers. handlePreviewURL returns false, because the local tag manager takes its preview URL only at enable time. dispatch takes a handler. With no configuration or no tag manager, it calls the handler with 0 at once. Otherwise it hands the tag manager a completion that maps hitsSent to kDispatchGood or 0. A null handler must be tolerated on both paths.

Other code has to follow. The tag manager's dispatch must accept a completion reporting whether hits were sent. It also has to report false once its queue is empty, or the background loop leans entirely on okToWait and ended to stop. That implementation still needs a look. Default arguments on virtual functions bind to the static type. AppDelegate now passes nullptr for search and advert explicitly, and the trackEvent default on the interface should probably match the one here. The adapters and recording services in the shell, and the places that build its services, shift to handing over the local tracker itself.

Tests should pin down the following. Dispatch without a tag-manager configuration calls the handler synchronously with 0. Dispatch with a tag manager passes kDispatchGood for true and 0 for false. A null handler does not crash. hasTagManager is false before enableGoogleTagManager(true, ...) and true after. handlePreviewURL always returns false. Parameters given to putParametersIntoDataLayer show up in the data layer.